The check that decides whether a workbook's shared-string table may reach the library misses two cases. A string's head that is split across a CONTINUE record goes undetected, and the library then reads past the record. Formatting runs or phonetic guides that go on in a CONTINUE record also go undetected, and the library misreads them. The first case should be reported as damage, naming the record. The second should count as continued text, so the table is read here instead of by the library.

Today sharedStringContinued reports true only when a string's characters go on in a CONTINUE record. In sharedStrings, the reader takes each string's length, flags, run count and phonetic size. It then reads the characters and skips over the runs and phonetic bytes. Nothing checks whether the head itself crossed a record end. Writers never cut a head, so a cut head is damage, and the library would read past the record. The runs and phonetic skips can also cross a record without setting continued_, even though the library misreads that the same way it misreads continued characters.

My plan is to count the CONTINUE records read. Before each head, if the reader sits exactly at the end of its record and a CONTINUE follows, it moves there first, because a string that begins in the next record is legitimate. I note the count and the record name, read the head, and throw Malformed naming that record if the count changed. I compare counts around the runs and phonetic skips as well, and mark the string continued if they moved. I chose counting records over checking byte offsets because the reader already crosses record boundaries inside word and dword reads. The header comment needs updating to describe the new damage case and the tail case.

Tests should cut the table at 13 and at 14 so that the second string's head is split, and expect the exact error text. They should also cover a single formatting run split into a CONTINUE, which should give true, and the same run left whole in one record, which should give false. Finally, the split-run table should still read "ab" correctly through ownRead.